The model's file path lives on the main window. Scene code that resolves texture pictures or names new texture files has to reach up into the window layer to find the model's folder. That ties scene logic to the user interface and makes it awkward to use headlessly or in tests. The path should belong to the scene itself. Every load should still record it, so pictures are found relative to the model's folder.

Today a load hands the model's path to the main window, and scene helpers read it back. For example, `NewTextureFileName` calls `MainWindow().ModelPath()`, and `RetintTexture` resolves the texture name with a path lookup that probably consults the same window state. That is why scene-side files pull in `scene/Ports.h`. The fix is to keep the path on the scene as `ModelFile`. The helpers then take it explicitly: `RetintTexture` gets a model file argument, and `NewTextureFileName` takes the scene. The window-facing ports then move under `control/WindowPorts.h`, and `XKTVectors.h` moves to `maths/`. I'm passing the value in rather than keeping a global getter, so that loading and editing can work without any window.

In this test file I update the includes. I also retarget the check that every load records the model's path: it now compares `ProgramScene().ModelFile` with the sample path instead of reading `MainWindow().ModelPath()`, and its name and comment now say "scene". The test should confirm that after `wkLoadObj` finishes through the worker, the scene holds exactly the given file name. Other callers that set or read the model path, such as test setup and the material editor, now use `ProgramScene().ModelFile` instead of the window path. The empty-path case, where texture files go to the temp folder, should keep working unchanged.